Two parts of the code each work out, on their own, whether a stream value is plain characters ended by a terminator, and they already disagree. The list reader handles every terminator, including '*' with two hex digits and '=' with a count character. The number-column reader has its own shorter copy that only knows the one-character terminators. Both should rely on one recognizer, kept next to the stream format it describes, so they cannot drift apart and always match ReadString. Neither reader's results should change.

Today the list reader's plainValue scans with a 256-entry stop table. For '~', '<', '>' and '\' it gives 0, 1, 2 and 255 owed empty values. For '=' it requires the next character to be '-' or above and owes that character minus '-'. For '*' it reads two hex digits through hexPair, rejects 00 or anything that is not hex, and owes the value minus one. The number-column reader's valueInPlace does its own strcspn over kCodeSet and handles only the single-character terminators. It is a second copy of the terminator rules that nothing keeps in step with the first. I want one inline recognizer in the text stream header, since that header already describes the stream, with the hex-pair helper beside it. It should be written in C, because the header is C-style and needs string.h for strcspn.

strcspn stops at NUL just as the stop table does, so the end of the text still falls to the default case and is refused. With '*', subtracting one from the hex value and refusing anything below zero rejects both 00 and a failed parse, which is exactly the old `hh <= 0` test. The hex helper reads the second character only when the first is a digit, so a '*' right before the NUL never reads past the end. In this recognizer, *next is the position just behind the terminator: one past it for the one-character terminators, two past it for '=', and three past it for '*'.

valueInPlace has to keep its narrower contract. It calls the shared function but still refuses '*' and '=' terminators and still applies its TVX_NUMBER_COLUMN_TEXT length limit, so number columns behave as before. skipValues and readValue simply switch to the shared function. Tests should cover each terminator and its owed count, 255 for '\', "*00" refused, a '*' followed by one hex digit and then the end, an '=' followed by a character below '-', CR or LF inside a value, and a value with no terminator.